In BuildSSHTrust, and in similar spots across the installer and cluster-info code, the Error returned by a parallel group's Add is silently dropped. The WaitAll call's result is thrown away without saying so. If queuing a job fails, the step carries on as if every node were covered. Errors should be hard to ignore by accident. Every discarded result should be either handled or plainly marked as intentional.

Today the key-generation and authorized_keys blocks in BuildSSHTrust call group->Add for each node and never look at what it returns. They then take e from a context-bound Wait and call WithWaitAll only to let the jobs finish. A failed Add therefore leaves a node without a key or without trust, and nothing logs it. I want Error to be [[nodiscard]] so the compiler finds every such spot. That turns these silent drops into warnings, which I must fix here and in DistributePackage, ClearTempDir, concurrentRunLNI, JustRefreshConfig and QueryClusterState.

In each loop I keep the result of Add in e and break at the first failure, since queuing more work after that is pointless. I only call the ctx Wait if nothing failed, so the Add error is not overwritten. The WithWaitAll call still has to run every time, because jobs already queued capture n, dir and keys and must end before the block leaves. Its result is cast to void with a comment saying e is the answer, instead of being merged. The existing error logs and early returns stay the same. A test should make Add fail partway through the node loop. It should check that the matching message is logged, that the function returns early, and that jobs queued before the failure still finish.